When zelto is installed from a distribution package, the package already puts a systemd unit for it in the system unit directory, and that unit starts this same program. Running `zelto-service install` then still writes a unit of its own under /etc/systemd/system. That unit shadows the package's unit, and it stays behind when the package is removed. In this situation install should change nothing, say which packaged unit already runs the program, treat the service as installed (exit 0), and print the usual next steps. If the packaged unit cannot be read, install should fail with an error rather than carry on without checking.

Today the `Install` command calls `manager.Install()` straight away, then tries `ConfigureRecovery()`. It prints "✅ 服务安装成功!" followed by the next-steps block. It never checks whether a package already supplies a unit. On systemd the manager writes its unit into `unit_dir`, which defaults to /etc/systemd/system. A unit there takes precedence over one of the same name in /lib/systemd/system. So after a package install, our install quietly overrides the packaged unit and leaves an orphan once the package is removed.

I want the manager to answer a new question: is there a packaged unit that already runs this program, and if so, where? The command asks this first. An error goes through `ReportFailure` with the same install failure text and hints. A path produces an informational message, the shared next-steps block (factored out so both success paths use it), and exit 0, with no call to `Install` or `ConfigureRecovery`. An empty answer keeps today's flow.

The question belongs on `ServiceManager` because only the platform manager knows where packages put units and what its own unit looks like. `SystemdLocations` gains a package unit directory, defaulting to /lib/systemd/system. It must be absolute like the other two locations, and tests can point it at a temp directory. A packaged unit counts only if it starts this very program. I compare its `ExecStart=` line with the one our own rendered unit would have. If the package's unit runs a copy of the program from another path, the administrator is deliberately making this copy the service, so install proceeds. A missing file means no package unit. Failing to stat or read it, or to resolve the current executable, is an error.

Every `ServiceManager` implementation has to gain the method, including other platforms' managers, which probably just report no package unit. That still needs a look. The command tests need the fake to record a "package unit" call. The existing failure case for install now expects calls of "package unit" then "install". A new command test pins the exact info message, exit 0, and that nothing but the package-unit query ran. It also checks that an unreadable unit gives exit 1, the "❌ 安装服务失败:" line, and again only the query. The systemd manager tests should cover a packaged unit with a matching ExecStart, a non-matching one, and none at all.